When a style interchange file gives a style a positive record number, the import window quietly drops that number, and the style gets a new one on import. The user should be told which styles are affected, so that these silent renumberings stop surprising anyone.

Today frmNVS::Init reads the file with ReadStyleInterchangeFile and only warns when the read fails. The parser already keeps negative numbers, which belong to standard styles and replace the stored style of that number. Any other number reads as 0. A positive number is therefore discarded without a word, although the author of the file plainly meant it. Keeping it is not an option, because a number above 0 could overwrite a note in this data set. So the right fix is to report it, not to honour it. The parser can collect the names of styles that claimed a number above 0 and hand them back through an optional out-parameter. Because it defaults to null, other callers are unaffected.

In Init I pass a vector and, when it is not empty, show one OkInformation message listing each name on its own line. Then the window loads the list as before. A zero number is not listed, and neither is a negative one. Tests should check that a file with one positive, one zero and one negative number lists only the positive style's name. They should also check that a failed parse leaves the vector unfilled.